Building the KIV index for a DTS-HD elementary stream is slower than it should be on long files. The loop over sync units does repeated per-unit work that does not need repeating. Indexing should go faster, and the KIV file it writes must stay the same: the same unit sizes, types and PTS values, for streams that mix core frames and extension substreams.

In CDtsHDEs::CreateKiv, every pass of the sync loop builds a new CCoreFrameHeader or a new CExtensionSubstream inside its branch, parses into it, and throws it away. On the extension path it also calls substream.header.GetFrameDuration() twice, once to test for zero and once to store the value in extensionStep. That is construction and duplicate arithmetic for every unit. I plan to declare one frame and one substream before the loop, reuse them for every unit, and keep the duration in a local so it is computed once. I am not adding a cache or a reset helper on the classes. Reuse is enough as long as each parse writes every field the loop then reads.

That condition is the real risk, so I still need to check it in the parsers. The loop reads frame.FSIZE, substream.header.nuExtSSFsize, and the inputs to GetFrameDuration: bStaticFieldsPresent, nuRefClockCode and nuExSSFrameDuration. If Parse does not set bStaticFieldsPresent on every call, a substream without static fields could pick up the previous unit's duration. A test should index a stream that mixes core and extension units, including a substream without static fields that follows one with them. It should then compare the KIV output byte for byte with what the current code writes.